Today the log viewer can only fetch the whole log file. It should also be able to ask for just the part of the log past a byte offset it already has, so following a growing log does not re-read and re-send everything each time.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file, always starting at byte zero. A command that only wants the new tail of the log has no way to skip what it already has. I am adding `read_file_from(path, offset)` and turning `read_file` into a call with offset 0, so the read loop and its error handling stay in one place. After the open, I `lseek` to the offset with `SEEK_SET` only when the offset is greater than zero. If the seek fails, I save `errno` before calling `close`, so the reported error is not overwritten, and I return it through `os_error_text`.

The new declaration needs `<cstdint>` in the header. The caller clamps the offset to the file length from `stat`, so seeking past the end probably does not come up. If it did, the read would just return empty text. Tests should check that offset 0 matches `read_file`, that a middle offset returns exactly the trailing bytes, and that an offset equal to the length returns an empty string.